The machine's facts are tangled into the assembler's keyword tables. These are the dialects, what each instruction word encodes, number text and the program's load address. Today the keyword table's forms carry their own fixed bits, dialect options and register limits. The disassembler and its word-form logic rely on these same facts from shared, unqualified names. We want those facts to live in one place, under a machine namespace, so the assembler and disassembler agree by construction. The word-form dialect test must keep passing against that shared home.

Right now the dialect test builds its cases with a bare Dialect enum. It expects choose_dialect to return Dialect::chip8 for an empty list, schip10 for 00FF, D120 and F230, and schip11 for 00FB with F229. On the other side, the assembler's InstructionForm rows hold the word bits, the optional dialect Option, highest_x and zero_dialect inline. The disassembler uses load_address and hex_text unqualified. So every fact about the machine is written twice or more, and the two directions can drift apart.

I am moving Dialect, the instruction forms, number text, the address space and the loaded-program types into a chip8 namespace. The assembler's row becomes a KeywordForm: its operand shapes plus a pointer to the machine's form, fetched with form_of for an Operation. I could have kept InstructionForm's inline fields and only renamed things. But then the disassembler would still need its own copy of which word means what under which dialect. Pointing at one shared form removes that copy. Besides the operand shapes, only last_operand_optional stays on the keyword side, because it is about how SHL and SHR are written, not about the machine.

In this test file the only change is qualifying Dialect as chip8::Dialect. The expected choices stay exactly as they are, including the tie case where 0123 with 00FF picks chip8, and the case where words with no form count under no dialect. The test should still pin those, because they show that the word-form tables read the same after the move. The other tests are touched in the same way: the source writer tests switch to chip8::LoadedProgram and chip8::FileFormat. The includes and remaining callers still need a check so that nothing depends on the old unqualified names.